Right now a program that asks ShellExecuteW to run "explorer.exe" (or "explorer") with a folder, as the game's settings dialog does to show its install folder, does not show that folder. The program is treated as an ordinary executable. Instead, that call should open the user's own file manager on the folder. Tests also need a way to catch these calls without launching anything.

Today the header documents only three outcomes. An http or https address goes to the browser or its test hook. Any other file is run as a program with Windows-split parameters, and other schemes and documents get SE_ERR_NOASSOC. So "explorer.exe" falls through to being run as a program, and that fails or does something useless. I want a special case ahead of the program path. The file name must be exactly "explorer" or "explorer.exe", compared without regard to case. The parameter text is read the way the real file manager reads it: the whole trimmed text, blanks included, with optional surrounding quotes. I do not split it by the program-argument rules, because the settings dialog passes "C:\Games\QARTEX Game\" unquoted.

Switches like "/select,", comma lists, stray quotes and missing parameters get SE_ERR_NOASSOC. A path that does not translate to an absolute Linux path or does not exist gets SE_ERR_FNF, and an existing non-folder gets SE_ERR_NOASSOC. I hand the folder to xdg-open from PATH, or to a new test hook that takes the Linux path, mirroring the browser hook. I update the header comment and declare the hook there. The tests should cover the unquoted path with blanks reaching xdg-open, plus each error code through the hook.